The window tests' fake listing page reports its completion and returns right away. Fetching a listing page's index now happens asynchronously in the window, though, so tests can check the list before the rows have arrived, and a failed fetch retries after real-world pauses. Tests should see a completed page only after its listing has ended, and retries should be fast.

The test helper's complete() sets the fake page's source and emits documentComplete, and that is all. Before, the window probably handled the index fetch inside that signal, so the rows were ready when complete() returned. With the fetch now split into jobs in fetchIndexLinks and applyListing, guarded by a QPointer, the work keeps going after the signal. A test that checks entries straight away would race against it. MainWindow now exposes listingInProgress(), and WindowServices carries TransferLimits. So I give the fake page an optional settled predicate. After emitting documentComplete, complete() waits on it with waitUntil from the event-loop support, and it reports a gtest failure if the listing never ends instead of hanging quietly.

openWindow wires settled to !form->listingInProgress(), capturing the raw form pointer, which is fine because the Window owns the form. It also sets limits.firstPause to 10 ms so that retry paths in tests don't sleep for real-link pauses. If settled is left unset, complete() behaves as before. Tests should pin down that entries are visible as soon as complete() returns.